There is no way to ask how wide a piece of Shift-JIS text will draw in a given font. Without it, nothing can check that the shipped story texts and staff roll fit their message and overlay windows. Every back end, the recording test one included, should be able to answer this question.

The Backend interface is getting a pure virtual text-width query. The pixel back end can answer it exactly, because its font store sizes the UTF-8 text through the TTF face. The RecordingBackend draws nothing, so it has to give its own answer or it will stop compiling. It only keeps a map from font handle to a log string that ends in the size, the same "face size" text that CreateFont writes. I read the size from after the last space in that string. Handle -1 is the default font, which is 16 pixels. I could fake the width with a fixed number, but an estimate based on the size keeps width tests on the recording back end meaningful.

The estimate counts a Shift-JIS double-byte character (a lead byte found by IsShiftJisLead that has a byte after it) as one full size wide. Any other byte, including a lone lead byte at the end of the string, counts as half the size. An unknown handle gives 0, the same as the pixel store does. A test should pin down that a two-byte character counts as a full size, ASCII as half, and a missing font as zero.